Saving a journal entry freezes the whole window until the write finishes. When another program holds the diary store, or the entry is very long, the window hangs with no sign of what is going on. If the store stays held, the save fails with a vague generic error. I want the window to stay responsive while an entry is saved. After a short delay it should show a note that saving is in progress. It should wait a bounded time for a store that is held elsewhere. If it still cannot write, it should say so plainly and leave the text in the editor.

At present `Store::writeRow` does everything on the store's own connection, `m_db`. For the journal table it begins `BEGIN IMMEDIATE`, reads the `JournalIndex` state, runs the caller's write, updates the search index, and commits. When `BEGIN IMMEDIATE` or `COMMIT` is refused it puts SQLite's message into `m_lastError`. All of this happens on the GUI thread, inside `saveEntry`, through `RecordSet::append`. So a lock held by another program, or a long text being indexed, blocks the event loop for as long as SQLite keeps trying. The only failure detail kept is the message text. Without the result code, a caller cannot tell a busy store from a genuine error.

I want the same transactional journal write, including the index, to run on a worker thread, through a connection opened only for that write, since `m_db` must not be shared across threads. The obvious route is to copy the body of `writeRow` into a new function. I would rather lift that body into a free function, `writeJournal`, that takes the `sqlite3*` and the row identity. It reports a refusal through a small `Written` record holding the primary result code (`sqlite3_errcode & 0xff`) and the message. `writeRow` then becomes a thin wrapper over it that still fills `m_lastError`, so the existing path keeps one implementation. The new `appender` returns a closure. That closure opens the file by URI in read-write mode and sets a busy timeout of `WriteWaitMs` so waiting is bounded. It registers the search tokenizer, since the index write needs it. It then runs the INSERT, inside `writeJournal` when the table is the journal and bare otherwise. It must capture everything it needs by value: the URI, the row identity, the SQL and the values. Nothing may touch `this` off-thread.

Some edge cases need care. The main connection may be set to `query_only`. The worker connection must honour the same refusal, so I read that pragma on the calling thread and either repeat it or ask for `synchronous=FULL`. When `writeJournal` fails after the insert has produced a key, that key has to be dropped, because the row was rolled back. When the open itself fails, I still have to close the handle and report its code. Since `writeJournal` gets -1 as the key on this path, I need to check how it treats that value.

On the record-set side, `appendAside` validates fields and leaves the current row. It builds the INSERT, runs the closure on a `std::thread`, and spins a local `QEventLoop` until the worker queues a quit. A single-shot timer calls the waiting callback after `WaitingAfterMs`. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to a new Busy code. An `m_writing` flag refuses a second write while one is under way. Because the loop re-enters the event loop, `JournalPanel` has to ignore save and delete while a write is in progress. It also shows and hides a saving note, and its Busy message names the wait in seconds.

The test should hold the store with `BEGIN IMMEDIATE` from another connection and release it after a delay shorter than `WriteWaitMs`. It then checks three things: the note was visible meanwhile, it is hidden afterwards, and the row was written. A companion test should hold the lock past the timeout. It expects the Busy explanation and the text still in the editor.